The editor's whole run state lives in one class that inherits from the landscape file, the GL window and the brush reader, and it exposes dozens of flat members: camera values, brush settings, stale flags, button state. Tests and tools reach into that flat bag freely, so nothing has a clear owner, and any function that needs one value has to take the entire editor. I want the state split into parts that each have one owner, with functions taking only the parts they touch. The stroke-lists test has to keep checking the same behaviour against that new shape.

Today this test drives a stroke through flat members of the editor. It writes the camera through cameraDistance, cameraPanX and cameraPanZ, the brush through brushRadius, brushStrength and tables.currentProfile, and the mouse through leftButtonDown and lastCursorPos. It reads geometry, terrainStale and terrainListBase straight off the object, and it calls the member functions unload, buildTerrainLists and applyViewTransform. All of these come from one class that inherits from LandscapeFile, GlWindow and BrushReader. Because everything is one object, a rendering helper and an editing helper both see all the state, and nothing shows who changes what.

The header is becoming a plain aggregate of owned parts. landscape holds the file image, geometry and tables and has no GL. renderCache holds the GL names, lists, textures, stale flags and display choices such as smoothShading and brushOverlay. tools holds the radius, strength, profile and material. camera, pointer, menu, brushes and the recorder complete it. Operations that span the whole editor, such as unload and the view transform, become free functions that take the EditorState. So this test has to follow those names. The behaviour it checks does not change: frames drawn with stale lists during a stroke match frames drawn after the recompile, and recompiled lists give the same lit feedback as a freshly built set.

I could keep the test compiling with forwarding accessors on EditorState. That would preserve the flat surface that the split is meant to remove, though, so I map each use to its new owner. The notes on the key S toggle belong to renderCache now. smoothShading lives there, and the rebuild becomes renderCache.buildTerrainLists, which takes landscape.geometry explicitly because the cache no longer reaches the landscape through inheritance. The profile moves from tables.currentProfile to tools.profile.samples. That matters: the profile is a tool setting, while the colour table stays in landscape.tables, as the overlay test's setup shows.

Most of this is mechanical, but a few spots need care. The reset at the top of startStroking unloads only when landscape.geometry.blockCount is positive, then calls the fixture's SetUp again. That order has to stay, or a second case would start on a half-torn-down editor. The comparison pass calls the free buildTerrainLists with renderCache.blockTextures and renderCache.smoothShading, so the fresh lists use the same shading choice as the stroke did. The glDeleteLists count must still be the landscape's block count. The copy of the stale flags into changed has to read renderCache.terrainStale before the button is released. Releasing the button triggers the recompile that clears those flags, and copying after it would leave nothing to compare.

Other tests change in the same pass. The view-culling test renames its local Camera struct, because the new Camera type would clash with it, and it sets paint mode through tools.tool instead of a boolean. The overlay test builds its state from an EditorState and loads into landscape. The fixture's startOn, drawnFrame and cursorSource probably need a look too, so they match the new layout and the free functions.

The assertions themselves stay as they are. The stroke must leave at least four stale blocks. No pixels may differ between the stale frame and the compiled frame. Every changed block's list must give the same feedback as a fresh build. In the focus case, no slot may hit the stroked block. If these all pass unchanged after the restructure, that is the evidence that the split did not change the stale-list path.